Service threads (timer jobs and other internal helpers) are placed in the same slots as connection workers. With a small -t they can use up the worker slots. With -t 1 they cannot start at all, and the log then says "increase MAXTHREADS: 1 maybe inadequate". A service thread that finishes also keeps its slot forever, so repeated timer jobs slowly fill the table. Service threads should always run and never take a worker slot, so that -t N really leaves N-1 workers. A finished service thread should give its slot back, and the thread report should count service threads apart from workers.

Right now thread_create_internal scans from slot 0 up to slots_in_use(), which is MAXTHREADS clamped to the table size, and takes the first unused entry. Service threads and connection workers therefore share one pool. The body runs inside start_thread's lambda, and once it returns nothing marks the slot free. The current test even admits this: it resets threads[slot].state to THREAD_UNUSED by hand, on the grounds that service threads never end in the program. Another test pins the failure I want gone: with MAXTHREADS = 1, creation returns -1 and logs the MAXTHREADS message. There is also thread_create_unlisted, which runs a body under index -1, with no slot at all.

The cause is that "how many workers" and "how many helper threads" are one number. I'll give service threads their own range, from a first service slot up to THREAD_TABLE_SIZE, and have thread_create_internal search only there. slots_in_use() then means slot 0 plus the workers, clamped to a MAXTHREADS limit rather than to the table size, so the two ranges cannot overlap. I could tell users to raise -t, or push more jobs through unlisted threads. The first hides the problem. The second loses thread_find() and client ids for those threads. With every service thread in the table, thread_create_unlisted can go, and its callers probably need a look to move them to thread_create_internal.

The worker lambda now captures index. When body() returns, it takes threadlistlock and releases the slot: it clears any request, sets the state to THREAD_UNUSED and resets thread_id. The existing path for a failed start already sets the slot back to unused, so that stays as it is. If the service range is full, the log message should name the service thread and say how many service slots exist, not blame MAXTHREADS. thread_report gains a count of occupied service slots under special, while its unused count still covers only slot 0 and the workers.

Tests need rework. The first test keeps its thread alive until a release flag is set. It checks that the slot index is at or above the service range and that thread_find() still shows slot 0 as the main thread's. It also checks that unused stays at MAXTHREADS - 1 while the service thread runs, and that special falls by one and the slot state returns to THREAD_UNUSED after release. A loop over MAXTHREADS values of 1, 2 and 5 starts six service threads and waits for all of them to run. It then checks that unused equals MAXTHREADS - 1 and that special has grown by six. Next it fills every worker slot with a connection and checks that one more connection is refused with -1. Finally it closes the peers and releases the service threads.

A last test starts twenty short timer jobs one after another. Each must land in the service range, and special must return to its starting count, which shows that finished jobs leave no slot behind and that the range never fills up.